When the user management window works through a middle-tier server, its title still reads only "系统用户管理". The title should also name the server and the user signed in there, so an operator can tell which server and account the list belongs to. For a local store, the title should stay as it is.

Today frmUser::ApplyWindowTexts sets the window title to the translated "系统用户管理" alone, whatever the services are reached through. Component state now keeps a ServerSignIn of the server and user name, and CurrentServerSignIn reads it under a mutex. So the title can ask for it when the texts are applied. An empty server means the store is the process's own, and then nothing is appended. Otherwise the title gets " - " and a translated "已登录到 %1 的 %2", with the server and the user name filled in. I put the server and user into one translatable pattern with placeholders rather than joining fragments, so each language can order them its own way. The pattern probably needs entries in the English and Traditional Chinese tables.

A test should pin down three things. With no sign-in, the title is unchanged. After SetServerSignIn, the title carries the server and the user in each language. Because the title is built inside ApplyWindowTexts, switching the language probably re-renders it too.